The find bar now sits in the menu bar's row at the right. Today it has no accessible name of its own, and Tab lands on its field out of the window's designed order. Its count label also resizes as the count changes, which shifts the field while one types. The bar should be named for assistive tools, be reached by Ctrl+F and Edit > Find… rather than by Tab, and the field should hold still.

Right now the FindField constructor names the line edit "Find" and the count label "Rows shown", but the FindBar widget itself has no accessible name. The edit takes Qt's default focus for a QLineEdit, so it sits in the Tab chain. The label takes its width from its text, so as the count grows or shrinks, the layout moves the edit with it. Form1 probably places the whole bar beside the menu by its sizeHint, so a changing hint can move it there too. I give the bar the accessible name "Search". I set the edit to Qt::ClickFocus, so Tab keeps the design's order and Ctrl+F still reaches it. I don't rebuild the tab order instead, because the field is a tool reached by a shortcut, not part of the form.

For the label, I fix a minimum width measured from a sample as long as the longest count, "888,888 due of 888,888", and align the text right. That way short counts sit against the field's edge and don't leave a gap. A test should check that Tab never reaches FindField, that Ctrl+F still focuses it, and that the edit's x stays the same as the filter changes the count.